The core headers are being sorted into subfolders and their helpers into topic namespaces, so this SMTP client session fuzz target no longer builds: it still includes the digest header from its old flat spot and calls Base64 through MiscFuncs. It should build again, with its checks unchanged.

This fuzzer drives an SMTP client session through arbitrary server input. At the end it checks that the session's last error text never holds a secret unless the server itself sent that secret back. The list of secrets includes the Base64 form of the SMTP password and the Base64 form of the AUTH PLAIN credential string, which has embedded NULs and an explicit length of 20. Both are built with MiscFuncs::Base64Encode, and the file includes "core/Digest.h". The other callers are already moving to "core/util/Digest.h" and digest::Base64Encode, so this file has to follow or it breaks the build.

I'll change the include and the two calls and nothing else. The secret strings, the std::string built with a length of 20, and the abort conditions must stay exactly as they are, so the fuzzer still checks the same thing. MiscFuncs::Base64Decode and HmacMD5 keep their old namespace in the auth code, but this file doesn't call them. The other includes should still get a quick look to make sure none of them moved as well.